Windows made on a second user-interface thread do not behave as they do on the platform. The layer's private cross-thread requests (activate, show, place) travel as ordinary message numbers in the thread's posted queue, so a program that posts or sends those numbers has them swallowed. A message sent to a window whose thread has no queue any more runs that window's procedure on the sender's thread. A thread that ends leaves its windows behind. A window created on another thread should appear on screen, take input on its own thread, and go away when that thread ends.

Today the layer's cross-thread requests are message numbers, kActivationRequest, kShowRequest and kPositionRequest, in the 0x0060–0x0062 range. PostMessage puts them in the target's posted deque. SendMessage puts them in its sent deque. CallProcedure checks IsInternalMessage first and diverts them to HandleInternalMessage. HandleInternalPosted then searches the posted deque for the first internal one, erases it and runs it before anything else is read. So these requests share a number space and a queue with the program's own messages. A program posting 0x0060 to its window never sees it in its procedure, and the search mixes the layer's work into the program's posted order.

The cleaner fix is to take requests out of the message stream entirely. Each MessageQueue gets its own requests deque. HandlePostedRequests drains that deque in order, calls HandleRequest directly, and no longer scans posted. SentMessage gets a request flag so that a synchronous request can ride the existing sent deque, with HandleIncomingSent choosing HandleRequest or CallProcedure. That keeps the waiting and answering machinery in one place. With that done, CallProcedure loses its interception, and the constants can become small request codes (1, 2, 3) that never reach a procedure. I could instead move the constants to some reserved range, but any number a program can post stays reachable, so separate storage is the honest answer. The callers that now use PostMessage with kActivationRequest switch to PostRequest. I still need to go through the show and position paths, which presumably SendMessage today, and move them to SendRequest.

The send-and-wait loop in SendMessage moves into a shared SendAndWait, used by SendMessage and SendRequest alike. It pushes onto the target's sent deque, wakes the target, and then alternates between waiting 5 ms on the target's condition and answering what is sent to its own thread, so two threads sending to each other do not deadlock. It still gives up with 0 once IsOwnWindow says the window is gone. One behaviour changes deliberately: when the window's thread has no queue, the old code called CallProcedure on the sender's thread, running another thread's procedure in the wrong place. SendAndWait answers 0 instead. SendRequest takes the shortcut to HandleRequest when the window is the caller's own.

Because requests now live outside posted, HasPosted and the WaitForInput predicate must count them too, or a thread blocked in GetMessage would sleep through a posted activation until the 100 ms wake-up. ForgetWindowMessages must also drop a destroyed window's pending requests along with its posted messages and timers. HandleRequest already ignores windows that are not the calling thread's own, which covers a request that races with destruction.

For thread end, QueueOwner's destructor now calls DestroyThreadWindows before erasing the queue. On the platform a window dies with its thread, without further messages, since no procedure runs any more. The first thread is skipped by comparing against getpid, because its windows end with the program and tearing them down during static destruction is risky. This relies on the main thread's id equalling the process id, which probably holds for how GetCurrentThreadId is made here. That is worth confirming.

The test should pin down the whole path through Qt. A second std::thread creates a visible window at 300,200 sized 200×150, paints its client black in WM_ERASEBKGND, and runs a GetMessage loop. On Qt's thread we settle until a widget titled "Second" is visible with exactly that geometry, check that a client pixel is black, then press the mouse on it and require that WM_LBUTTONDOWN arrives on the second thread's id. Ending the loop and joining shows that the thread's windows go without hanging.